New buffers and textures currently start with whatever the driver hands back, so a region that is never written can read back as leftover memory rather than zeros. That makes partial copies hard to reason about and tests that check "untouched" texels unreliable. Freshly created buffers and uncompressed textures should read as zeros on every mip level and layer. We also lack a test showing that buffer-to-texture, texture-to-texture and texture-to-buffer copies land texels at the right level, layer and offset, and leave the rest alone.

Right now `Device::create_buffer` allocates the storage, checks `glGetError` and returns the buffer with no initialisation. `Device::create_texture` works the same way: once the driver accepts the allocation, it only sets `GL_TEXTURE_MAX_LEVEL` for single-sample textures. The contents of both are undefined. Any copy that fills only part of a resource therefore leaves the rest undefined. A test cannot assert that a region stayed empty, and user code could read stale data.

I will clear at creation time. For buffers, I call `glClearNamedBufferData` with a null pointer so the whole store becomes zero. For textures, I loop over every level and call `glClearTexImage` with the format's own format and type, which covers every layer of that level. The alternative is to make callers, or the test, write zeros first. That would leave the gap open for everyone else, and the guarantee belongs in the device. I skip block-compressed formats, because they are always written whole before use. Multisampled textures still need a look to confirm the per-level clear behaves as intended for them.

The test should exercise all three copy paths at once. I stage two rows of three texels in a buffer with a 256-byte row stride, each byte tagged by row and index. I copy that into a 3x2 source texture. From there I copy into level 1 (4x4) of an 8x8, two-layer, two-level destination at origin (1, 2) on layer 1. Then I read the whole of level 1, both layers, back into a mappable buffer using a 256-byte stride and 4 rows per image. After a blocking `poll` and the map callback, I check the corners of the copied block. Position (1,2) should hold 1, (3,2) should hold 9, (1,3) should hold 101 and (3,3) should hold 109.

I also check that layer 0 at the same position reads 0. That assertion depends on the new zero-fill, and it pins down both the layer targeting and the initialisation.